In the chunk-splitting step that reads several same-class files together, each file's slot is filled by an inline copy of the logic `readChunk` already has: use the early-read last block if one exists, otherwise open the member and read it. The two copies can drift apart, so a fix made to one path would silently miss the other. I want this step to share the single chunk-reading path while still keeping the reader it used, because that reader is needed afterwards to read a matching file's tail early. The early-equality check's behaviour should stay as it is, including for files whose read failed.

Today `readChunk(member, into)` calls `takeEarlyTail`, and when that yields nothing it opens the member with a local `opened`/`reader` pair, reads it, and lets the pair go on return. `splitTogether` cannot use it, because after reading it may pass the same `reader` to `readTailEarly` when a neighbour compares equal. So it spells out the `takeEarlyTail`/`open`/`readWith` sequence itself, holding `opened` and `reader` on the stack. I'll add an overload that takes `opened` and `reader` by reference and fills them in. The two-argument version then just forwards with locals. The overload sets `reader` to null first, so a last block taken from the early tail leaves the caller with no reader, the same as the inline code, where `reader` stayed null in that branch. `opened` still holds the reader until the caller releases it, unless `readWith` moves it into the round. I'm not changing that ownership rule.

While I'm in there I'll tidy the control flow after the read. Right now the non-early case stores `done[i]` with release ordering, and the early case uses the default store. I'll use a single default store for both, which is at least as strong. Files that failed to read currently get `likeBefore`/`likeAfter` forced to false and then hit `continue`. I'll skip them with an early `continue` along with the non-early case, which gives the same result. `equalNeighbour` is then only called for files that were read. I still need to confirm it has no side effects the old path relied on when a read failed, although the old code short-circuited before calling it anyway.

Tests should pin three things. A split with early tail reading must give the same hashes and read flags as before. A file whose last block was taken early must not trigger `readTailEarly` with a dangling reader. A failed read must still mark `done` and skip the neighbour checks.